The AppStream metadata needs a real screenshot of the X window, stored at desktop/screenshots/window.png. Today nothing produces one, so it has to be hand-made and drifts from the actual window. The X window test already captures the window with the tempo being typed, and that capture should be kept as a file so the metadata screenshot can come from the real program.

The WindowX test TempoAndMeasureTypedIntoTheWindow waits until a screenshot shows the caret on the entry row with yellow pixels. It then asserts the capture is at least 800 by 500 and checks the banner colours. The pixels are thrown away once the test ends. That capture is exactly the state the metadata screenshot should show: the banner and the tempo prompt being typed. Writing it out right after the size assertion means we only save a frame that passed the readiness wait.

I use the project's existing PNG writer, cadencio::formats::WritePngFile, which means including formats/png_writer.hpp. The file goes to window-x-tempo.png under the CADENCIO_TEST_ARTEFACTS directory, so that directory has to be created first. The write is wrapped in EXPECT_TRUE, not ASSERT, so a failed save is reported but the colour checks still run. Copying the artefact to desktop/screenshots/window.png happens outside this test.